The timing comparison between library calls and bare register access is biased by ordering. In both the per-call pairing and the full register dump comparison, the library side is always measured first and the bare side second, so one side keeps running into caches, connection state or device state left by the other. The reported overhead then partly reflects measurement order and not the library itself. I want each side to go first equally often, so that the library-versus-bare numbers compare like with like and the reported overhead can be trusted.

Today `timePair` warms up and then runs in chunks of `batch`: it times `batch` calls of `library()`, pushing each duration into `lib`, then `batch` calls of `bare()` into `raw`. The library batch always goes first. `timeCalls` has the same pattern per round: it times `conn.readRegs(false, -1)` and then walks `tables.regList()`, skipping what `skipped` rejects and counting instances into `n`. Round 0 is a warm-up, and later rounds push per-instance times into `libDump` and `rawDump`. The bare side always follows the library side, so it probably inherits warm caches or a connection already in some state, while the library side always follows the previous round's bare walk. That built-in asymmetry goes into every sample.

The fix is to alternate which side leads. In `timePair` I use the batch index, `(done / batch) % 2`, to pick the order and run both sides through one inner loop that selects the callable and the target vector. That way the timing code exists once and cannot drift between the two branches. Randomizing the order is another option, but strict alternation is deterministic and balances exactly. In `timeCalls` I move the bare walk into a lambda that returns the instance count, so either side can come first in a round. I choose the order from `round % 2`. The per-instance division now uses `instances`, which the lambda sets in every round, so the `instances > 0` guard keeps its former meaning.

Some edge cases come with alternation. Round 0 is still discarded, and it is an even round, so the library goes first there. Over the measured rounds 1..dumps, balance needs an even count: with 5, the bare side would lead three times and the library side twice. So I raise the default `dumps` from 5 to 6, which gives three rounds each way. For calls, if `calls` is not a multiple of `batch`, the loop still runs whole batches, as before. How evenly the two orders split then depends on the number of batches, which I should check against the value of `batch`. `dumpOk` and `r.ok` still accumulate the same way.

A test should check that over a run each side comes first in the same number of batches and rounds. It should also check that `lib` and `raw` end up the same size, and that `libDump` and `rawDump` get exactly `dumps` entries. Stub callables that record the call order would make the alternation easy to confirm.